The browser's zygote runs as the init process of its own pid namespace. It loads and touches a lot of code and constants while setting up, then forks the process that does the real work and from then on only waits for it. Today the parent keeps all those read-only pages resident a second time, even though it will hardly run any of them again. We can already release relocation tables after loading. We also want the zygote's parent to release its read-only pages once, at that fork, so the memory is counted only in the child that uses it.

Right now this file describes each loaded object from its program headers in Describe, and ReleasableRange picks out the pages of the relocation tables that are dead after loading. LoadTimePages collects those pages through dl_iterate_phdr with CollectObject, and ReleaseLoadTimePages runs madvise MADV_DONTNEED over them. Nothing covers the much larger set of read-only segments: code, constants and the object's own tables. Nothing ties a release to the zygote's one important fork either.

Releasing read-only pages in general is not what I want. In a normal process every page dropped is simply read back from the file on the next touch. The payoff only exists in a process that runs almost nothing afterwards. That is pid 1 of the sandbox once it has forked its worker. So I keep this as a separate set next to the relocation tables instead of widening ReleasableRange. ReadOnlyRanges computes one object's ranges, ReadOnlyPages gathers them for every loaded object, and ReleaseReadOnlyPages drops them. The madvise loop becomes a shared Release helper so both paths count the released bytes the same way.

A page can only be dropped if it still reads the same from the file. So ReadOnlyRanges returns nothing for an object with textRelocations, because its code was patched in memory. It skips writable segments and any segment that overlaps the PT_GNU_RELRO range, since that range was written before it was protected. It also needs to skip the vDSO. The kernel maps it from no file, so I mark such an object as fromKernel. The test is a PT_LOAD header at file offset 0 whose biased address equals getauxval(AT_SYSINFO_EHDR). Segments are rounded inward to whole pages so partial pages that share memory with neighbours stay untouched. I also guard against wraparound: an end not above its begin, a begin below the bias, or a rounded-up first page that wraps. A page size of 0 yields nothing.

For the trigger I register a pthread_atfork parent handler, once, through std::call_once. The handler acts only when getpid() is 1 and only on the first fork, using an atomic exchange. That way the zygote needs just one call, made before it forks, instead of a release placed at each of its fork sites. It also stays a no-op in any other process and at later forks. The bytes released go into an atomic so ReleasedWhenInitForked can report them afterwards, with 0 before the fork.

Both the dl_iterate_phdr callbacks and the atfork handler are called from C, so no exception may escape them. I make them noexcept and catch std::bad_alloc. A callback that runs out of memory returns 1 to stop the walk, and what was collected so far is still released. If the handler fails, nothing is released and the process behaves as it does now. The header has to gain the fromKernel field and the new declarations, documented with the same reasoning.

Tests should pin ReadOnlyRanges down case by case with parameterised LoadedObjects:
- a library keeps its headers and code but not its data segment;
- only whole pages survive;
- text relocations, the kernel's object and writable-only segments give nothing;
- a segment holding the relro part is dropped while the others stay;
- a wrapping address is rejected.

A PrintTo for PageRange keeps failures readable. Beyond that, a test should check that released pages read back with the same checksum. Where a new pid namespace can be created, probably through sched.h, it should also check that the fork hook releases something in pid 1 and nothing elsewhere.